Reading and scaling a picture on two threads kicks in at too small a size. Mid-sized pictures such as a 512x512 drawing go through the slower two-thread path and gain nothing from it. Only pictures that really benefit should be piped. Also, a leftover environment-variable switch for turning piping off should no longer affect behaviour.

Right now makeSpray creates a RowPipe, so the picture is scaled on a second thread while it is read, whenever width times height reaches kPipedPixels (200000) and the NOPIPE environment variable is unset. That threshold is too low. A 512x512 drawing is about 262 thousand pixels, so it crosses the line and gets piped without any gain. A 1920x1080 photograph, about two million pixels, does benefit, by roughly a quarter. So I am raising kPipedPixels to 1000000, which sits between those two cases, and I am rewriting the comment to record both reference points so the next person can see where the number comes from.

The NOPIPE check looks like a tuning escape hatch. It was the only reason to include <cstdlib>, so I am dropping the check and that include together. If anything else in this file still uses getenv, the include must stay, so I need to check for that.

A test should confirm two things. A picture just under one million pixels must go through maker->addRow directly. A picture at or above one million pixels must use the pipe. Both paths must produce identical SprayLevels.